When matrices are read from a pipe, terminal or other stream whose size is unknown, what the headers declare cannot be checked against what the stream really holds. The reader then reserves storage up to a fixed cap for data that may never arrive. It also refuses a matrix above that cap even when all of its data is present. Names and skipped complex data follow separate, weaker paths. I want such streams to behave exactly like regular files: declared sizes checked before anything is allocated, and a clear error at open when a stream is too large to handle.

Today `CheckStorage` asks `amat::RemainingBytes` how much of the file is left. When the answer is negative, which means a stream of unknown size, the check does something else. If the reader allocates, it allows anything up to `kUnknownSizeStorageLimit`, estimated from element bytes plus 32 bytes per row. If it fills the caller's storage, it allows anything. Other code carries the same split. The binary name reader grows its text block as bytes arrive, so that a false length costs only what the stream holds. `RefuseComplex` skips elements without a bound when the size is unknown. So a pipe can claim a matrix near the cap and get it allocated, while a legitimate larger matrix from a pipe is refused.

The root cause is that `RemainingBytes` has no answer for a non-regular stream. I could keep adding special cases to each reader, but every new size check would need the same care, and a cap still trades allocation against data that may not exist. My approach is to give the stream a size instead. Right after `amatGetOpen` opens the file, I check it with `fstat`. If it is neither a regular file nor a directory, I copy it into a `tmpfile()` up to `amat::kStreamLimit` bytes. Then I rewind the copy and put it in place of `file->fp`. From then on, `RemainingBytes` gives a real count unless `fstat` failed.

This lets the rest get simpler. `CheckStorage` always compares against the remaining bytes. I still clamp a negative value to zero, so a failure there refuses the matrix instead of letting it through. The unknown-size branch and its error message go away. The name reader can go back to one `malloc` and `fread`, since a name longer than the rest of the file is refused first. `RefuseComplex` can bound its skip by the remaining bytes alone. The comment on `ungetc` no longer needs to talk about pipes. The cost is disk space up to the limit, and an interactive terminal is read to its end before anything is parsed. That is acceptable for a matrix reader.

On edge cases: if `fstat` fails, the stream stays as it is. A directory falls through to the existing first-character error. An empty pipe gives an empty copy, so `getc` hits the existing EOF message. If `tmpfile` fails, or a read, write, flush or seek fails, I report `amatOpenFailed` with the errno saved before `fclose`. When the copy passes `kStreamLimit`, I refuse it with its own message naming the limit. In every failure case the original stream is already closed and `file->fp` may be null. I still need to check that `CloseGetFile` copes with a null `fp`.

Beyond this file, `kStreamLimit` has to be defined next to the other `amat` constants. `kUnknownSizeStorageLimit` probably becomes unused and should go. Any remaining caller of `RemainingBytes` that still handles a negative result needs a look. This file needs `<sys/stat.h>`, and `fileno` and `fseeko` tie it to POSIX.

Tests should cover the following:
- Piping a valid file through a pipe yields the same matrices as reading the file directly, both text and binary.
- A pipe whose header declares more elements than it carries is refused through `DataBeyondFile`, before any allocation, and also when the caller supplies the storage.
- A binary name length beyond the end of the stream gives the End-Of-File header error.
- A complex matrix whose declared size exceeds the stream is refused without skipping past its end.
- A stream larger than `kStreamLimit` fails at open with the "no regular file" message, if the limit makes that practical to test.